Two statements in this file's curve-part conversion run past the project's line-length limit: the signature of `push_points` and the `add_curve_vertex` call in `write_curve_part`. They should be wrapped to fit, matching the rest of the code, so the formatter check stays clean. Behaviour must not change.

Right now `push_points` declares all four parameters (target, part, first, count) on one line, and in `write_curve_part` the `VELMOR_TRY(add_curve_vertex(...))` call passes the previous vertex, the current vertex, `*part.curve(i)` and `spatial_reference` on a single line. Both are longer than the column limit the formatter expects. The neighbouring code in related files is being rewrapped the same way, so this looks like a formatter pass rather than a logic fix.

I will break each line after a comma and align the continuation with the opening parenthesis. That keeps the argument order and the macro wrapping exactly as they are. I am not pulling in a helper or shortening any names, because the goal is formatting only. Nothing behaves differently, so I don't need a new test. The existing curve-part conversion tests should still pass, and running the formatter over the file should report no further changes.